The shipped-wheel coverage test reads each catalogued wheel file and then checks its pointers as a separate step. That is not the path a built-in wheel takes before the app lets a user select it. A file could pass this test and still be refused at selection, or the other way round. The test should hold every shipped wheel to exactly the check a built-in wheel gets before selection, and report that check's own failure message. It should still confirm line counts, distinct lines and coverage guarantees.

Right now the test calls ReadWheelFile with WheelSource::BuiltIn and prints read.error().text on failure. It then asserts CheckWheelPointers against wheel.numbers, which returns only a bool and gives no reason. Inside the loop over lines it builds a std::set of each line's pointers and asserts that its size equals Info(wheel.game).pointersPerLine, which catches a repeated pointer or a short line. So the test puts together its own version of validity from pieces. If the selection path checks anything differently, the test won't see it.

I want the test to call the same single read-and-check step that selection uses, for this path, game, number count and BuiltIn source. That single step rejects repeated and out-of-range pointers, so the per-line set-size assertion becomes redundant and goes. I could keep the two separate calls plus the extra assertion, but that leaves a second, hand-built definition of "valid" that can drift from the real one. The failure message should come from that check's error, which I expect is carried in its detail field. I still need to confirm the field name against the error type, and confirm that the check enforces the pointers-per-line count as well as distinctness. If it doesn't, dropping that assertion loses coverage.

The range check matters for the linesPerNumber indexing. That vector has wheel.numbers + 1 slots, so the check has to pass before the loop, and ASSERT_TRUE guarantees that. The header comment should now describe passing the built-in wheel's checks. The test should still pin the line count against the item name, distinct lines, the per-number cap and the guarantees over every draw.